The Up and Down area of the main window misbehaves in several ways. A double click on Up or Down places two orders. Pressing a button again while its order still waits for the broker sends another one. A long payout or broker message grows its label, which pushes the buttons down and makes the two columns uneven. After switching from a Deriv account to Quotex, a Deriv price round can still write into the shared labels and buttons. A side disabled on Deriv can stay disabled after the panel is rebuilt. One press should mean one order, and the layout should stay steady.

Each side is currently built in `BuildTradePanelArea` as a plain `QLabel` with word wrap, centre alignment and no fixed height, above a `QPushButton` in a grid. The columns get no stretch. When Deriv puts a long refusal or error into a label, the label wraps to as many lines as it needs. That pushes its button down, and the wider side takes more of the width. `PlaceOrder` sends straight away on every click. For Binary it calls `RiseFallPanel->SendOrder`; otherwise it starts a pool task for `QuotexCon->SendOrder`. Nothing remembers that an order is still waiting.

For the labels, I want a fixed box of `kPayoutLines` (three) lines, bottom-aligned so short text sits just above the button. A long message should be cut at a word with an ellipsis, and its full text should go into the tool tip. I prefer this to eliding a single line because broker messages are sentences, and three lines usually show most of one. `FittedText` drops words from the end until the text plus an ellipsis fits the box's height under word wrap, and falls back to dropping single characters. The tool tip shows only when the text was actually cut, and is hidden otherwise. An Ignored horizontal size policy, plus a stretch of 1 on each column, keeps the halves equal whatever either label says.

The double click comes from Qt itself. A `QPushButton` treats `MouseButtonDblClick` as another press, so the second click of a double click fires `clicked` a second time. An event filter that swallows that event on both buttons removes it. On X11 the second press can arrive before the double-click event, so the filter alone may not be enough. That is where the per-side waiting flag helps: `riseOrderWaiting_` and `fallOrderWaiting_`. While a side's flag is set, a press only writes a log line and sends nothing. I won't disable the button for the wait, because Deriv's proposal rounds already use enabled/disabled to mean "this side can or cannot be priced", and the two uses would fight. The flag clears through an `answered` callback. It queues back to the UI thread and holds a `QPointer` to the form, so it does nothing if the window is gone. For Quotex, a `qScopeGuard` inside the pool task calls it, so it runs even if `SendOrder` throws. For Deriv, `TFrame65::SendOrder` now takes the callback and returns whether it sent anything. The flag is set from that return value, so an order refused before sending doesn't lock the button.

Switching brokers needs care too. `RebuildQuotexPanel` hides the Deriv frame, but a round already running can still fill the shared labels. A new `EndRounds` call bumps the round counter so that round is stale. The round also checks `BrokerType` itself. Both rebuilds call `EnableOrderButtons`, so a side Deriv disabled doesn't stay disabled. On Deriv, the next round then disables whatever it cannot price.

Outside this file, the Deriv buy now uses the stake as its price cap instead of the fixed 100. I'll probably still check how `TFrame65::Command1` fills `parameters.amount`, since the cap is copied from it.

Tests should check these things. A double click, with and without the early second press, buys once. A press after the broker answers buys again. A stake of 150 is bought, with price and amount both 150. The label's height, and the buttons' position and width, don't change when a long message arrives. The full message appears in the tool tip.